The library list selects rows inconsistently. Keyboard: on a freshly scanned list, row 0 is current but nothing is selected, so pressing Home selects nothing. In a list with a single row, no movement key (Up, Down, Home, End, PageUp, PageDown) selects that row. Mouse: when several rows are selected and the user plain-clicks one of them, the list ends up with just that row selected, but the commands still show the state from before the click. Each such key should select the current row, and the commands should follow what a mouse click finally selects.

Qt's QTreeView only changes the selection when a key moves the current index. On a fresh list, focus has already made row 0 current with nothing selected. Home then leaves the current index where it is, so nothing gets selected. In a one-row list no movement key can ever move it. My fix in TLibraryList::keyPressEvent: remember the current index before calling the base handler. If the key is one of the six movement keys, the current index is valid and unchanged, and its row is not already selected, I select it. I use selectionCommand(current, event) combined with Rows, so modifiers act as they would on a real move. I reuse Qt's command rather than forcing ClearAndSelect so Shift/Ctrl behaviour stays native. Keys must still not update the commands, because the commands wait for a mouse press or a menu.

For the mouse, the press handler calls onMouseDown. When several rows are selected and the user clicks one of them, Qt keeps the whole selection until the release in case of a drag. So the press reports the old selection. I track the press state and connect to selectionChanged to mark any change made while pressed. In mouseReleaseEvent I call onMouseDown again only if the selection changed since the press. Key presses clear pressed_ so a selection changed by a key never triggers the command update.

Tests should pin down that a plain click on one of two selected rows leaves only row 1 selected with all commands enabled. Home on a fresh two-row list should select row 0, and End should then select row 1, while the commands stay disabled. After deleting b.img and reloading to a single row, each of the six keys should select row 0.